When a file given as a graph is not a zelgrin graph at all, such as a saved path list or an empty file, the error should say plainly that it is not a zelgrin graph file. It should not quote the file's first line, which is noise and may be empty.

The existing test already covers missing files and files that do load. What it does not pin down is the report for input that was never a graph. I expect the loader currently treats such a file like a damaged graph and probably echoes its first line into the message. For a path list like "701 7018 3356" that quoted line means nothing to the user. For an empty file there is no line to quote at all. I still need to check exactly where the loader decides the header is wrong and what it prints today.

The wanted result is that loadGraph returns LoadResult::invalid and sets the message to "Error: `name' is not a zelgrin graph file" followed by a newline. Both cases should go through one loop over the two texts, each written fresh to the same temporary file, with a new ASGraph each time. The test compares the whole message, so any quoted line or extra text fails it. The file is removed at the end as before.